Several scanner view-model test suites each repeat the same setup. They build a TreeBuilder rooted at the fake home folder, grant home access through the picker and AccessManager, and poll until the model reaches a given state. The empty-folder suite carries its own copy of all of this. The copies have already drifted apart: they use different timeouts, different member names, and only some of them reset the trash in teardown. I want one shared fixture that all these suites use, so a change to how home access or waiting works is made in one place.

Right now the empty-folder test fixture derives from AccessFixture and supplies three pieces of its own. SetUp creates a TreeBuilder on home() and stores it in a member called tree. grantHome makes the picker answer with home(), calls AccessManager::requestHomeAuthorization, and asserts that the callback reported success. A static waitFor takes an EmptyFolderCleanupViewModel and a State and calls TestHttpServer::waitUntil with a 10000 ms limit. The file-search, quick-cleanup and large-file/misc suites carry nearly the same code. The differences are small: the misc suite names its tree m_tree, uses 20000 ms, and templates waitFor over the model type, while quick-cleanup builds a local TreeBuilder and never keeps it.

The cause is simply that AccessFixture only knows about access. The "home plus a tree plus a grant" layer was never lifted out, so each suite grew its own. I'm adding a HomeFixture on top of AccessFixture. It owns m_tree, built in SetUp, and provides grantHome. It also provides a waitForState template that takes the model, the target state and an optional timeout. Teardown code that several suites repeat, such as resetting Trash::setCurrent(nullptr), probably belongs there too, so subclasses don't have to remember it. I'm using the m_ prefix for the tree because that already matches the misc suite and the m_picker member the base class exposes.

I considered a free helper function instead of a fixture. But grantHome needs m_picker and home() from AccessFixture, and the tree has to live across the test, so inheritance fits better. I also considered keeping waitFor as the name. But a templated member called waitFor would clash in meaning with TestHttpServer::waitUntil, and waitForState says what it polls. The default timeout has to stay 10000 ms so that the empty-folder and file-search calls keep their current limit without passing one. The misc suite passes 20000 explicitly.

For this file, EmptyFolderModel becomes an empty subclass of HomeFixture. The AccessManager and AccessFixture includes go and the HomeFixture include comes in. Every tree-> becomes m_tree->, and every waitFor becomes waitForState. TestHttpServer.h still needs a look: after the edit the test may no longer use it directly, but it does no harm. grantHome keeps ASSERT_TRUE inside a void helper, so a failed grant only stops that helper and not the test. That matches today's behaviour, and the following assertions will fail anyway. The other suites get the same treatment. Quick-cleanup seeds its Downloads and empty folders through m_tree after calling HomeFixture::SetUp. The misc suite drops its own tree creation and trash reset, and chains to HomeFixture::TearDown. Its birthTimesRecorded helper probably moves into the shared fixture as well, since a test there still needs it.

No new test is needed. The existing cases are the check, and they should pass unchanged. For the empty-folder suite, that means the no-grant case still only changes the message, and the scan finds three folders with deep first. The clean still moves only the ticked empty folder and leaves the one that gained a file, and trashContentsDidChange still fires. If any of them times out where it didn't before, the default in waitForState is wrong.